Building held text from UTF-16 code units is done in two places with two separate implementations. TextOfUnits pairs surrogates by looking ahead in the input. The JSON Reader has its own private appender that joins a trail surrogate onto a lone lead already written. These should be one shared routine, so that string-escape decoding and unit conversion cannot drift apart in how they treat surrogate pairs.

TextOfUnits walks the units with an index. When a lead surrogate is directly followed by a trail, it combines them and skips ahead. Every other unit goes straight to AppendCodePoint, so a lone surrogate ends up as a three-byte 0xED sequence. Reader::AppendUnit cannot look ahead, because its units come one at a time from \u escapes. So it looks back instead. If the last three bytes are 0xED followed by a byte in 0xA0..0xAF, a lead surrogate is held there. The appender strips those bytes and writes the four-byte pair. It also hand-encodes every other unit instead of calling AppendCodePoint.

I'll move the look-back form into the shared text helpers as AppendTextUnit, declared next to TextOfUnits. It will delegate all encoding to AppendCodePoint, and TextOfUnits becomes a loop over it. I'm choosing look-back over the look-ahead loop because it is the only form the reader's streaming escapes can use. After that, Reader just calls the shared function, and its private copy goes away. A test should pin down a few cases. A valid pair must join. A lone lead at the end, or followed by a non-trail unit, must stay three bytes. A lone trail must stay as it is. A pair split across two \u escapes must produce the same bytes as TextOfUnits.